The thresholding-stage settings still use MATLAB-era names: `lambda4D` for the threshold multiplier and an integer `hard` flag for hard versus soft shrinkage. These names are opaque. The settings should use plain, descriptive names and a soft-shrinkage boolean, and every caller, including the MEX gateways, should keep behaving as before.

The stages are moving to descriptive names across the board. `ThrSettings` now takes `threshold` instead of `lambda4D` and a boolean `soft` instead of the integer `hard`. `filter_thr_group` passes `p.threshold * sigma` and `p.soft` to `threshold_spectrum`. This MEX gateway still gets `lambda4D` and `hard` from `read_first_stage`, because the MATLAB-facing argument names stay as they are. So I only map them here: `threshold` takes `a.lambda4D`, and `soft` becomes `a.hard == 0`. I use the explicit comparison, which like negation makes any nonzero `hard` from MATLAB still mean hard thresholding. That matches how the C++ frontend sets `soft` straight from `p.soft`.

The Rice gateway needs the same mapping through `ThrRiceSettings`. A test should check that `hard = 1` and `hard = 0` passed from MATLAB still produce hard and soft shrinkage, and that the threshold value reaches `threshold_spectrum` unchanged.